In the Git status panel, asking to discard an unstaged submodule opens the usual confirmation prompt. Answering yes then does nothing to that submodule, and nothing tells the user why. A submodule is never discarded from this panel. So the panel should decline right away with a clear warning naming the submodule, instead of offering a prompt that can't deliver. This should hold for both the mouse action and the keyboard path.

Right now there are two ways into the discard prompt. One is `discard_prompt`, which runs from an action carrying a path. The other is the key handler, which sets `gs.discard = discard::File{path}` once it confirms the selected file is in `unstaged_files`. Neither asks whether the entry is a submodule, so the prompt opens anyway. With the accompanying work, `confirm_discard` moves submodules into their own list and warns instead of discarding them. That means a yes on a single submodule ends in a toast rather than a discard. The better move is to refuse before the prompt appears. I'll add one small helper that looks the path up with `git::find_entry` in `app.git.unstaged_files`. If the entry has `submodule` set, it pushes a Warning toast built from `i18n::submodule_refusal(SubmoduleRefusal::Discard, ...)` and returns true. I'll call it from both entry points so they can't drift apart.

The path goes through `display_text::substitute_controls` first, because names are raw bytes and may contain control characters. That matches how the row renderer shows them. In `discard_prompt`, the refusal sits in the if-initializer's condition. Refusing therefore also leaves `selected_file` and `selected_is_staged` untouched. An entry that can't be found, or a plain file, still goes through as before. Folder-level discards that happen to include submodules stay with `confirm_discard`. Tests should check three things: no prompt and exactly one Warning toast for an unstaged submodule, whether triggered by action or by key; the unchanged selection in the action case; and the normal prompt for ordinary files.